When the command line writes a page-mode chip, the process can be preempted in the middle of loading a page. The bytes then come further apart than the chip's byte-load limit, and the chip cuts the page in two. The write should notice a late load, load the page again, and tell the operator. This must work on the simulated board and on a real port.

Page loads are not timed today. If the load runs past the byte-load window, the chip starts writing a partial page and the rest of the bytes land while that write is going on, so the result is silently wrong. The page-load path needs a microsecond clock. In BoardConnection I have to choose which clock: on the simulated board it must be the board's own time, because the simulator advances that time itself and the tests push it past the window. On a real port there is no board time that means anything, so I use std::chrono::steady_clock. It is monotonic, and wall time could jump. I tell the two cases apart by held_port_ being null. Returning a std::function keeps the context free of any board type.

Session puts this clock into the context's page_loads.now_us and reports how many pages were reloaded after each write, through the window and through the planner. The window's own loads stay untimed. The tests should pin down two things. First, a single late load is reloaded once and the image still comes out right. Second, a load that is late on every try stops with WRITE_PAGE_LOAD_LATE at that page, and no later page is touched.